Object content checks carry the ignore-case and ignore-blanks settings as two loose booleans on the check structure. Every caller sets them one by one. The comparison options should be one shared group used by the GUI frame, the command-line compare commands, and tests, so that options stay consistent as they grow.

Today TObjectCheck holds IgnoreCase and IgnoreBlanks directly. The library frame copies the two menu check states into check_ in two places: the diff OnStep callback and Check(). The CLI builds the struct with positional booleans, and CheckObjectContents reads the flags to call HashLines. Any new option would mean adding another field and touching every one of those sites. I am replacing the pair with a single compare::TCompareOptions member, declared in compare/Options.h, with IgnoreCase and IgnoreBlanks as its fields.

In this frame the menu reads stay exactly as they are. Only their target changes, to check_.Options. Because TObjectCheck stays an aggregate, the brace initializers in the CLI and tests become nested braces, with {} meaning both options off. A test should pin down that a default check still treats case and blanks as significant, and that the flags passed in still reach HashLines.